Several source files are out of step with the project's formatting conventions. The "platform/rtl/PropertyInfo.h" include comes before "Consts.h" and "Convert.h", so the include block is not alphabetical. The DEFINE_CLASS registrations put every PROPERTY and EVENT on its own line with a four-space indent, instead of packing them and aligning continuation lines under the opening parenthesis. Short functions written on one line are also inconsistent. Running the formatter then leaves noise in unrelated reviews. These files should read the way the formatter produces them, with behaviour exactly unchanged.

In this file the include for PropertyInfo.h comes first among the platform/rtl headers, ahead of Consts.h and Convert.h. That breaks the alphabetical ordering used by the rest of the block. The three DEFINE_CLASS invocations, for THTMLPicture, TPictureItem and TPictureContainer, are hand-wrapped with one argument per line and a fixed four-space indent. A formatter configured for a wide column limit with argument bin-packing would lay them out differently. The same pattern appears in the timer, image list, graphics objects, component and test-helper sources, so this is a codebase-wide reformat, not a local fix.

I am letting the formatter drive the layout rather than hand-editing to some other convention. The aim is that the next formatter run produces no changes. In practice, TPictureItem and TPictureContainer collapse onto single lines. THTMLPicture's longer list wraps across three lines with continuations aligned under the macro's open parenthesis. Reordering the includes is safe only if PropertyInfo.h does not depend on being included before Consts.h or Convert.h. Since every header should be self-contained, I expect that holds, but the build will confirm it.

DEFINE_CLASS is a variadic macro, so whitespace and line breaks inside its arguments cannot affect expansion. The order of the PROPERTY and EVENT entries must stay exactly as it is, because it probably determines streaming order. No new test is needed. The existing streaming and property tests should still pass, and a formatter check in CI should report no differences afterwards.